When an object definition header has a type and a name but no sprite word, as in "[ambient broken" (often with its closing bracket missing as well), loading fails with only "Failed to load sprite ''". That message does not say which file or line caused it, so finding the broken header in a large definitions folder is guesswork. Before that refusal, loading should log an error that names the object file, the header's line number and the header text, and says the header names no sprite. The line number must match the parser's own line counting.

At the moment, a header whose sprite word is missing falls through to the sprite load with an empty name. The loader then throws "Failed to load sprite ''", and nothing says where that empty name came from. The throw itself is fine, because the empty sprite is the only thing that text can name. What is missing is a trace written first, at the point where the header is parsed and the file name and line are still known. I plan to keep the thrown text as it is, so that callers and the existing test keep working, and to add an ERROR line of the form "Object file <path>, line N: the header "<text>" names no sprite."

The line number has to follow the parser's own rules, where CR LF, a lone CR and a zero byte each end one line. Otherwise the number will disagree with what the rest of the loader reports. The header text should be given as it was read. That means no leading indentation, the bracket only if the line has one, and the text cut where a comment starts, so "[ambient broken ; box]" is traced as "[ambient broken ". The check must only apply to object types that need a sprite. A text object such as "[text label" needs none and must stay silent. A header that does name a sprite which cannot be found is a different failure and should not get this line either.

The test should go through several cases and, for each one, capture stderr; for each header that names no sprite, it should compare the thrown text and look for the exact traced line, including the folder path and the per-test file name. The cases are: a header with no closing bracket on line 1, a bracketed header on line 5 after a comment, a blank line and indentation, and a header reached after CR LF, CR and zero line ends. For the text object and the missing-sprite header, it should check that no "ERROR: Object file" line appears at all.